The test classes follow no single naming rule. Some are called tst_XomSchema, tst_BuiltinSchema and tst_EnumTables, while others are called TstTextIndex and TstFloatText. Every test class should take one consistent PascalCase form with a "Test" prefix, for example TestXomSchema. The mix makes the suite look careless and makes it harder to grep for test classes. It also sets no clear pattern for new tests to copy. Only the class names should change. Test behaviour, slot names, data rows and the file names that the moc includes should all stay as they are.

Right now the schema test file declares a QObject subclass named tst_XomSchema. The file has about a dozen slot definitions, including builtinPaths, walk, fieldRules and largeSchemasWithinBudget, each with its _data companion where there is one. Every one of those definitions is qualified with tst_XomSchema::, and QTEST_GUILESS_MAIN takes the same name. The sibling test files show the same split. The builtin schema and enum table tests use the snake-prefixed style, and the text index and float text tests use a Tst prefix. None of this is a bug.

I want one form everywhere, and I am choosing Test followed by the subject in PascalCase. It reads like an ordinary C++ class name, it matches how the rest of the code names types, and it is distinct from the tst_*.cpp file names. Those file names stay as they are, so the test binaries and whatever build rules refer to them are unaffected. I could make everything tst_Something instead, but that mixes snake and Pascal case inside one identifier. Renaming the files as well would widen the change into the build setup for no real gain.

This is a mechanical rename, but it has to be complete. Each out-of-class member definition must change together with the class declaration, or the file stops compiling. The QTEST_GUILESS_MAIN argument has to change too. The trailing #include of "tst_xomschema.moc" must stay unchanged, because moc names that output after the source file, not after the class. Q_OBJECT stays where it is, and moc regenerates its output under the new class name without further help. The anonymous-namespace helpers such as schemaText and describe, and the comments inside the tests, do not mention the class, so they stay as they are.

One thing is visible from outside. QTest prints the class name as the test case name in its output and in XML or JUnit reports. Anything that filters on "tst_XomSchema" in CI or in scripts will therefore see a new name. I should grep the project for the old names, such as tst_XomSchema, tst_BuiltinSchema, tst_EnumTables, TstTextIndex and TstFloatText, in build files, CI config and any documentation. Function names passed on the command line to select a single slot do not change, because the slot names stay the same.

The same rename goes through the other four test files in this one step, so that no half-converted state is left behind. The TestBuiltinSchema, TestEnumTables, TestTextIndex and TestFloatText classes all get the identical treatment, with the declaration, every member qualifier and the main macro changing together. Private members, such as the document and types fields in the builtin schema test, stay as they are.

No new test is needed, because behaviour does not change. The check is that every test executable still builds and that each reports the same set of slots and data rows as before, all passing, with only the reported class name different. If any code reference to the old name survives, the build fails, and that failure catches an incomplete rename.